The fault-injection tests for database changes repeat the same sweep twice, once for failing writes and once for failing statement compilation. Each copy counts the calls an operation makes, fails each call in turn on a fresh database, and compares memory and file before and after. The two copies have already drifted: the compile-failure sweep never checks that the error text is cleared once the operation succeeds again. I want one shared sweep that both tests use, so every kind of injected fault is held to the same rules and a new kind is cheap to add.

Right now `EveryFailedWriteLeavesMemoryAndFileAsTheyWere` and `EveryFailedPrepareFailsTheChangeWhole` each carry their own loop. Each loop does the same things. It runs the operation once under a fault object built with 0 to count the calls. It checks the count against a minimum, 2 for writes and 3 for prepares. Then for each `failAt` it calls `Trial()`, takes `memoryDump` and `fileDump`, runs the operation under the fault, and expects failure, a particular substring in `lastError`, and unchanged memory and file. Last, it runs the operation again and expects it to succeed. Only the write loop then checks that `lastError` is empty. The prepare loop stops after the success and never checks the text. That gap is the drift I want to close, and it only happened because the code was copied.

The two copies differ in four ways. The first is the word in the trace, "write" or "statement". The second is the minimum call count. The third is the substring expected in the error, "Cannot write" or "Cannot ". The fourth is whether there is a limit on calls after the failing one. The write sweep allows one more call, because a failed INSERT may be retried once as an UPDATE of the same row. The prepare sweep has no such limit. I'll put these four in a small struct, `sweep_S`, and use -1 to mean any number of calls is allowed after the failure. The fault class itself becomes a template parameter of a fixture method, `FailEachCallInTurn`, which takes the operation and the struct.

A template needs both fault classes to expose the same counter. Today `writeFault_C` has `Writes()` and `prepareFault_C` has `Prepares()`. I'll rename both to `Calls()`. I could pass a pointer-to-member or a lambda that reads the count, but one common name is simpler. These classes exist only for these tests, so the rename costs nothing elsewhere, though I should grep for other callers of the old names. Their constructors already take the `failAt` integer, so `Fault count(0)` and `Fault fault(failAt)` work for both.

The `op_F` alias is declared locally in every test: the two sweeps, the SQLite disk-write test, the refusal test and the setter test. The new method needs it in its signature, so I'll move it into the fixture and drop the local aliases. The disk-write test keeps its own loop. Its contract is different, since the operation there may land whole instead of failing, so it doesn't fit this sweep.

I need to keep each fault object's scope exactly as it is. The calls-after-failure check must read `fault.Calls()` while the fault still exists. The retry of the operation must run after the fault is destroyed, or it would fail again. The counting run gets its own `Trial()` and scope too, so its database is not the one that gets swept. The `SCOPED_TRACE` text becomes the sweep's word followed by "N of M fails". That loses the prepare sweep's "to compile" ending, which is acceptable because the word "statement" still says what failed.

The point of this change is that behaviour stays the same, with one gap closed. The write sweep should pass exactly as before. The prepare sweep now also asserts an empty `lastError` after the successful retry. If that assertion fails, it exposes a real leftover error text, and I should fix that in the code under test, not loosen the check. The operation lists in both tests stay as they are.